The image view's zoom has no bounds. A user can type an enormous percentage, or keep clicking with the zoom tool, and the zoom grows or shrinks without limit. Far enough in on a large picture, the view's coordinates no longer fit and painting and position mapping can break. Typing an infinite value is silently ignored. I want every zoom, typed or clicked, kept inside a fixed minimum and maximum, with out-of-range values brought to the nearest end. At either end the view must still paint and map positions correctly.

Right now `setZoom` returns early for a value that is not above zero or not finite, and stores anything else as it is. Nothing stops a typed 1e7 or a long run of zoom-tool clicks. `toView` multiplies a picture position by `scale()`, rounds it with `lround`, and casts it to int. On a 5000 by 4000 picture at a huge zoom that product leaves int's range, so mapping, scrolling and painting all rest on garbage. The zoom tool probably goes through `setZoom` as well, so a single clamp there covers both typed and clicked zooms. That beats checking in each caller. I'll add `kMinZoom` (0.01) and `kMaxZoom` (100000) as public constants on `ImageView`, because callers and tests need to refer to the range.

In `setZoom` I keep ignoring values that are not above zero. I also keep ignoring NaN, since it has no sensible place in the range. Positive infinity changes behaviour: it now clamps to `kMaxZoom` instead of being dropped, because a user who asks for "infinitely large" clearly wants the maximum. The header comment needs to describe the range and the clamping. Even inside the range, the maximum zoom times a picture side that is far from the origin could still overflow in `toView`. So `toView` rounds with `std::round` and clamps each scaled side to `kMaxScaledSide` before the int cast. A point far outside the picture then stays far outside the view and never wraps. The scroll-bar code probably relies on the same bound, and it still needs a look.

The test uses a 5000×4000 picture in a 300×200 viewport. It checks that 1e7 and infinity land on `kMaxZoom`, that 1e-9 lands on `kMinZoom`, and that 250 passes through unchanged, with the viewport grabbing a non-null image after each. It then scrolls to the right edge at a quarter of the maximum and clicks the zoom tool past the top. It checks that the zoom sits at the maximum and that the far corner maps to the view and back with its x within 1e-3. Finally it right-clicks past the bottom to reach the minimum, moves the mouse to the viewport corner, and grabs again.